Loading contacts from a large local Evolution address book is slow, because every row's vCard is parsed one after another and name folding builds its output a character at a time. Big books should load faster, and the result must not change: every row is still counted for the store, and when several rows share a UID, the card from the earliest row is still the one kept.

Folded in the name-folding class reserves name.size() and appends every character through AppendUtf8 or +=. That is per-character string growth on a path every card name passes through. I will size the buffer once at four bytes per input byte and write through a raw pointer. ASCII code points go out as a single byte, and only non-ASCII ones go through AppendUtf8. At the end I resize to what was written. This relies on folding never making a character longer than four bytes, and never making an ASCII character longer at all. The blank tracking changes from folded.empty() to comparing the pointer with its start.

The larger gain is in the store reader: I plan to split the rows into parts and parse them on two threads. The risk is that duplicate-UID resolution comes to depend on which part finishes first, so the parts must be merged back in row order. No existing test covers this, so I am adding one. It builds a book of 4000 cards with padded NOTE fields, which should be large enough to span several parts, and then inserts a later row that reuses u7 with the name "Later". The test checks that Cards has 4000 entries, that the store reports 4001 contacts, and that no card is named "Later". I include <algorithm> for count_if.